The supervisor's periodic re-poll (every SyncTime seconds) reads both probes from the object server on the control loop's own thread. While that read waits for answers, the loop cannot keep its pace, and a slow read can store a probe value older than a trend the server has already pushed. Shutdown also leaves loose ends: the status file keeps reporting "controlling" (or idle) after the daemon stops, and the object client's threads may still be running while globals are torn down after main returns. The re-poll should not stall control, should never replace newer data with older, and a stop should be clean and visible in the status file.

Today main builds a file-local Repoll that compares CLOCK_MONOTONIC seconds against SyncTime. When a period is due, it calls translator.updateValues() and then setSomethingChanged(true), all inline in the loop before pacing->waitForPassEnd(). updateValues() is a synchronous round trip to the server for each probe, so a slow or lost answer stretches that pass. The value it stores also races with the delivery thread. A trend pushed while the read is in flight is newer, yet the read's answer lands afterwards and overwrites it.

I want to split the work by thread. The probe reads move off the main thread into a re-poll thread that calls a new readProbeValues() on the translator. The re-send of cached outputs stays on the main thread through resendOutputs(), because output commands are main-thread work. The translator then owns the race. A small mutex, held only by reads and trend stores and never by the control loop, guards a per-probe count of trend stores. A read keeps its answer only if that count did not move while it waited. I could simply call updateValues() from another thread instead, but that leaves both the stale overwrite and the output sends off the main thread. Repoll moves into its own header and takes the translator and the log. Main only calls resendIfDue() each pass, so the monotonicSeconds helper and the time.h and cstdint includes leave this file. The definitions of running and timercounter also leave. I need to check that they are defined exactly once elsewhere, probably with the other globals, so setup_sigint and the loop still link.

Shutdown gets an explicit order. First, status.stopped() publishes a last snapshot whose state renders as "stopped". Next, repoll.requestStop() tells the re-poll thread to finish. readProbeValues takes that flag, so no further read starts and no failure is logged once a stop is under way. Then translator.stopClient() joins the client's threads, which also cuts short a read still waiting on the server. After that, the re-poll and status threads join as their objects go out of scope. stopClient must be idempotent because the destructor calls it too. The idle path, where set-up is incomplete, also calls stopClient before returning. There it leaves status.idle() in place so the file keeps saying why nothing ran.

Edge cases: a SyncTime of 0 or less still disables the re-poll. A probe without a usable answer keeps its previous value and logs one line. The status writer runs through the shared helper that starts a thread without the stop signals, and the status object now tolerates a writer that failed to start.

Tests should use the fake server's new pushTrendNow to push a trend for a probe while that probe's read is pending. The test should then assert that the pushed value survives the read's answer. The concurrency test should drive the control loop's real taking function under ThreadSanitizer against a stream of trends. A shutdown test should check that stopClient returns with a read still in flight and can safely be called twice.